When a capture to Matroska is killed partway, everything the muxer already produced can be lost, because only .mp4 output is periodically pushed to disk. Matroska captures should likewise keep what was written up to about the last second when interrupted.

Right now WriteFrame calls CutFragment only when mKind is CaptureOutputKind::Mp4, once every mFps frames. CutFragment calls av_write_frame with a null packet to close the current fragment, then flushes format->pb and reads its error. For Matroska nothing is ever flushed mid-capture. Its clusters are finished by the muxer itself, but they can sit in the AVIO buffer, so a killed process loses them. I'll call CutFragment once a second for every kind. Inside it, the null-packet flush stays Mp4-only, since that is what cuts an mp4 fragment. For other kinds I skip that call and go straight to avio_flush, which writes out whatever the muxer has already finished.

I also guard on format->pb being non-null, because a context may have no pb, and avio_flush on null would crash. Flushing only the first output, mOutputs[0], is unchanged. A test should kill or abandon a Matroska capture after a few seconds and check the file holds playable clusters. It should also confirm that mp4 still fragments once a second.